When several service processes share one PostgreSQL database, a realtime notice only reaches the sockets held by the process that published it. Users connected to another process miss updates. Notices should reach every process on the same PostgreSQL database. SQLite deployments stay single-process.

Today the test for whether a location means PostgreSQL lives inside Database::open. It checks whether the string starts with "postgresql://" or "postgres://", and if not it opens a SQLite file. The application now has to decide separately whether it can relay realtime notices between processes, and that is only possible on PostgreSQL. I could copy the prefix check into the code that opens the notice channel, but then the two checks could drift apart. One process might then treat a URL as PostgreSQL while another treats it as a SQLite path. So I am moving the check into a free function, isPostgresLocation, declared in this header. Both open() and the notice channel can call it, and the comment on open() will point to it.

The behaviour stays the same. Both prefixes are still accepted, and everything else is still a SQLite file path. The match still depends on letter case, as before. A test should check that both URL forms count as PostgreSQL and that a plain path, or something like "postgresql:" without the slashes, does not.